In timing mode 2 the per-step loop profile does not account for the time the loop spends waiting out the period. The slowest-cycle report therefore cannot show whether a long cycle came from the work or from the wait. The report needs to show that wait as its own named step so slow cycles can be diagnosed.

WaitTimingMode2 runs after the work. It reads the clock into `now`, adds `now - workStartUs` to busyTimeSum, and then spins until `cycleStartUs + period`, re-reading the clock into `t`. The profile is never marked anywhere in that function. Whatever time passes from the last mark to the end of the wait therefore either goes to a neighbouring step or is lost. Mode 1 waits before the work, so its wait probably needs different handling and I leave it alone.

I will add a Wait step between ReadBack and Exchange in the step enum and name it "wait". In WaitTimingMode2 I mark ReadBack at `now`, before the busy-time sum, so the read-back step ends where the work ends. I mark Wait at `t` once the loop exits, the same value that becomes the new cycleStartUs.

Adding a step makes kSteps ten instead of nine. The profile tests build per-step arrays and compare totals against nine times n, so they must move to ten entries and multiply by ten. The test should pin that Publish, now the last step, still lands at its index and that the total includes the wait.